A reader that now and then falls behind, because of a stalled thread or a slow reply, and then catches up makes the cursor store free the chunks its lag needed as soon as it catches up. The next stall then allocates them all again. Once the store has grown to hold the longest lag, later lags should reuse those chunks. Memory should be given back only when a reader goes idle or leaves.

Today `CursorFifo::dropTaken` calls `releaseSpare(KeptSpareChunks)` on every channel after each take. Every drop trims the spare list down to two chunks. So when a reader catches up after a lag of several chunks, those chunks are freed right away, and the next stall allocates them again. The record history store's `dropTaken` does the same. That defeats the promise that appending allocates nothing once the store has reached its working size. I'll keep emptied chunks on every take and trim only when a reader has actually left. That covers an explicit `release`, and also `lowestActive` noticing that a reader went idle or was forgotten. To do that, `lowestActive` gets an optional `bool* left` output. It is set on erase, and on the active-to-idle transition only, so an already-idle reader doesn't trigger a trim on every call. `release` passes true directly. Trimming on a timer or to a high-water mark would need more state. A reader leaving is the natural point where its lag stops mattering. The comments about the spare policy need updating in both stores and in `releaseSpare`.

The test should pin this down. It uses two channels and a large capacity, with one reader taking regularly and then repeatedly falling behind by four chunks' worth before catching up. After the first stall the chunk count must stay the same through every later stall, and the store must end up empty.